Each of the Hit, Miss and Effect pages in the power editor reserves room for rows of targets, sized from how many targets the power takes. That number is read again every time the page's minimum size is asked for. The Miss page also borrows the Hit count, even though the misses are picked separately. The pages should instead reserve room for the targets actually picked in their own list when the editor opens, at least one row and at most three. That room should stay fixed while the editor is open, and any further rows should scroll inside the page.

Today `StepPage` holds a `std::function<int()>` and calls it from `rowHeight` whenever a minimum size is computed. The lambda built in the `PowerWidget` constructor returns `qBound(1, power->getApplyToCountInt(record), 3)`, where `record` is Hit for both the Hit and Miss pages and Effect for the Effect page. So the reserved height follows the power's stated count, not the creatures placed on each page, and the Miss page sizes itself from the hit count. Because the function is called on every query, the least height can probably also move if that count changes while the editor is open. That undercuts the class comment's promise that targets coming and going move nothing below the page.

I want the number decided once, from what the user sees on opening. `EffectCreatures` already exposes `getTargetList`, `getMissList` and `getEffectList`. I index those three in the same order as the page types, take each list's size clamped to 1..3, and pass that plain int to `StepPage`. The size needs an `int(...)` cast for `qBound`. One option is to keep the function and read the list live. I reject it because the minimum would then grow and shrink as targets are added or removed, which is exactly the movement the page is meant to prevent. A fixed int also lets me drop `<functional>` and the `std::move`.

The edge cases are the clamp bounds. An empty list still reserves one row. More than three picked targets reserve three, and the rest scroll inside the page. Targets added after opening, past the reserved count, scroll rather than enlarge the page. `rowHeight` already subtracts the shown `MultiDamage` rows and adds `heightFor(steadyTargets)`, so hidden or visible target rows still leave the total unchanged. The comments on `StepPage`, in the constructor, and on `PowerWidget::minimumSizeHint` in the header need to say the count now comes from the picks made as the editor opened.

A test should open the editor with different picked counts per list: zero, two, and five. It should check that each page's `minimumSizeHint` matches one, two and three rows respectively, and that the Miss page follows the miss list rather than the hit list. It should then add and remove targets and confirm that the hints do not change.